When a station worked offline and booked payments on a reservation, and another station meanwhile cancelled that reservation, resolving the conflict by taking the other version (or finding the cancellation already on the server) leaves this station's money on a cancelled stay. Nothing tells the user about it. The money then sits as an unnoticed credit. The user should be warned at once when a choice leaves such money behind. A notice naming the reservation and the amount should also stay in the conflict list, the way refusals do, so the credit can be handled.

Today the conflict kinds that count as notices are Duplicate, GuestOverwritten, ReopenedThere, GuestKept, GuestMissing, Refused and GuestRefused. None of them covers payments this station booked on a stay that another station cancelled. When taking theirs finds the restore already there, or stores a cancellation through stornoreservation.php, theirsStored and takeTheirs just forget the entry. Whatever this station paid while offline is silently left on a cancelled reservation.

I'll add a kind, CreditOnCancelled, and count it in isNotice so it stays listed. I'll also add a static listCredit(db, number, cancelled, station, amount) that lists such a notice only when the given state is cancelled. The cancelling station and the amount go into its version, under a credit key. A private bookedSinceBase works out the amount of this station's payments since the base. listCredit is called before forget in both paths, but only for reservations, not guests. For the stornoreservation path I pass a minimal dict with status 5, since the request itself cancels the stay. listCredit returns the notice it listed, with id 0 when none.

The dialog then needs to tell the user right away, much as tellRefused does. So creditListed(db) finds the credit notice a choice of this entry listed last for its reservation, and the dialog shows its explanation as a warning. Title and text need their own translated strings carrying the amount and station. Edge cases: no payments typed here means no notice, a non-cancelled server state means none, and guests never get one. Tests should pin a notice with the right amount after taking a cancelled version, no notice when nothing was paid or the stay is not cancelled, and that creditListed returns id 0 otherwise.